With a very large notebook, for example 100,000 notes, opening the note list or switching notebooks stalls. Every live row is read and added before anything appears. The first screen of notes should show at once and the rest should arrive in the background, with per-notebook counts that stay correct.

Right now the repository header offers only listEntries and listEntriesInNotebook. Each returns every live row in one go, ordered by updated_at descending. The window then reverses that list for steno mode and shows all of it. Reading a hundred thousand rows takes a tenth of a second, and adding them to the view takes longer. To show one screen first and fetch the rest later, I am declaring a paged read in the header. It takes a notebook id (null meaning all notebooks), a reversed flag, a cursor of stored update time plus id, and a limit. It returns the entries, the next cursor and a complete flag. I prefer keyset paging over OFFSET because OFFSET rescans the skipped rows on every page.

Keyset paging only joins pages exactly if the order is total. So the two existing queries also need id DESC as a tie-breaker, so that paged and full reads agree. The cursor keeps updated_at as stored text, so that comparisons match the column and not a reparsed date. While the list is still filling, the window cannot count rows itself. So I am adding liveCountsByNotebook, which reads the trigger-kept NoteCounts table and falls back to noteCountsByNotebook when that table is missing. Tests should check that concatenated pages equal listEntries in both directions, including notes with equal updated_at. They should also cover a limit of 0 and a notebook filter.